When playback stops, the frame list restores the rows that were selected before Play. If frames were added or deleted while it played, those old positions now point at different frames. The wrong frames end up selected, and a follow-up edit such as a flip hits them. Stopping should not bring back a stale multi-row selection.

Today playbackStarted records the selected rows in playSelection_ and the animation in playAnimation_. On stop, restorePlaySelection puts the rows back when there were at least two, the shown animation is still the same one, and (probably) each row is still in range. Rows are plain indices, though. An edit made during playback, such as adding a frame at position 0, shifts every frame down. The restored rows then name other frames, and nothing notices.

Tracking identities or remapping indices through each command would be a lot of machinery. It is simpler to also record the frame count when playback starts and skip the restore if the count differs at stop. Adding or deleting frames changes the count, which covers the reported case. An edit that deletes and adds the same number of frames would still slip through. When the restore is skipped, the code falls back to the single-row behaviour, where the shown frame stays selected. A test should play with rows 0 and 2 selected, add a frame meanwhile, stop, and expect only the shown row 1 to be selected.